When a new launcher replaces the running one, the old launcher closes its local servers' listening sockets so that the new one can bind the same ports. If the new launcher fails before it is up, the old one binds again. In that gap any other program can take the port, and the old launcher then cannot get it back. The port should never be free during the hand-over: the new launcher should serve on the very socket the old one holds. If it fails, the old launcher should go on accepting on that socket as before.

Right now `close_listener` runs on the accepting loop and closes the acceptor. The pending accept ends with `operation_aborted`, and `accept` returns early while the acceptor is closed. `reopen_listener` calls `listen_on` for the same port and starts accepting again. The weak point is the window between the two calls. The port is unbound during that time, so the successor can bind it, but so can anything else. A failed rebind leaves the old launcher with no way back. Connections that arrive in the window are refused outright.

The fix is to keep the socket open and bound the whole time and only stop accepting on it. `pause_accepting` sets an atomic `paused` flag and cancels the acceptor instead of closing it. Incoming connections then wait in the backlog for whichever process accepts next. `resume_accepting` clears the flag and calls `accept`. The descriptor is recorded as `listener_fd` once, when the server is created, before any thread starts, so `listener_descriptor` can hand it out from any thread. I considered passing the socket to the successor and closing it here, but then a failed successor would leave nothing to resume on. Both processes holding the same listening socket is what lets either one serve.

The tricky part is the accept chain. Once cancel no longer closes the socket, an aborted handler can no longer simply return, because nothing else would restart accepting. So the handler calls `accept()` again on `operation_aborted`, and `accept` itself refuses to start while paused. This opens a race. A resume can run before the aborted handler does, and the handler, the resume and the descriptor-shortage retry can each ask for the next accept. An `accept_pending` flag, touched only on the accepting loop, keeps it to one outstanding accept. The handler clears the flag first, and a resume that finds an accept still pending leaves the restart to that handler. For the stop case the `is_open` check still has to end the chain. I need to confirm that `stop` really closes the acceptor rather than only cancelling it.

For the successor's side I split construction. `unbound` builds the loops and an empty acceptor. `bind` listens on a port as before. `adopt` assigns a lent descriptor as IPv4, after `keep_from_started_programs` so the socket does not leak further into programs this process starts. It closes the descriptor if the assign fails and reads the port from the local endpoint. `accepting` reports running, not paused, not stopped and no listener failures, reading `stopped` and `listener_failures` under the mutex. The static server uses it to answer whether a port is really being served.

Outside this file, the static server tries `take_lent_listener(port)` first and falls back to `bind`, because binding would fail while the old launcher still holds the socket. The release function becomes one that pauses every started server, collects their descriptors and resumes them all if any pause fails. `start_successor` now takes the descriptors as a span so they reach the child, and the install tests take that extra parameter.

Tests should check several things. The successor finds the lent listener on the expected port, cannot bind the port itself, and answers a connection on the lent socket. After a failed successor, the old server accepts again on the same socket, including a connection that queued during the pause. A pause followed at once by a resume, before the aborted handler runs, should leave exactly one accept running and not zero.